Controller tests can't yet build an image whose flex container carries files from a chosen folder instead of the scripts' workflow and user certificate. We want tests able to request that, and such images must never come from a stale cached build.

Today buildImage turns optional pieces of ImageContent, such as signingKey and hybridList, into environment variables for the build script. makeImage keeps a static cache keyed by contentKey, so each distinct content is built once per test program and then copied. A new optional flexDir in ImageContent names a folder for the flex container. In buildImage I pass it as FLEX_DIR, quoted with shellQuote. I add it on its own line rather than in optionalParts, because that table probably maps each part to a section's content, while this is only a path. That needs a look before settling.

The harder part is caching. The key holds neither the folder path nor what is in it, so a test that edits the folder between builds would get the old image back. Hashing the folder's contents into the key would work but costs more. Building afresh whenever flexDir is set is simpler and always correct. The build script must read FLEX_DIR, and the new QStringList PrintTo helps with readable assertion output. A test should build, change a file in the folder, build again, and check that the second image carries the change.